Importing opening stock from a file, and saving a single opening entry, can book stock wrongly. Any line whose warehouse is 仓库 is skipped as a heading, even though a real warehouse may have that name. A warehouse or product code that is only close to a real one should be refused, not booked to a look-alike. A bar code should still find its product. In the entry dialog, a warehouse, product or row deleted from another workstation should be refused with a clear message instead of saving nothing or dangling data. Go-live on another workstation must not race with a save.

In importOpening, any line whose first field trims to 仓库 is dropped as the heading, wherever it appears in the file. A company with a warehouse called 仓库 loses those lines without a word. I want the heading recognised only on the first line, and only when the first two fields read 仓库 and 货品编号. The codes are resolved through a Lookups object, which probably matches loosely. A typing slip like A0 for A01, or 总 for 总仓, should be refused with the existing "无此商品编号！" or "无此仓库请检查输入！" messages. So I'm replacing that with exact matching on the code, and on the bar code for products, since a bar code should still find its product.

saveOpening trusts the IDs the dialog hands it. Between opening the dialog and saving, another workstation may delete the warehouse, the product, or the row being edited. If the row is gone, the UPDATE changes nothing and still commits as success. Inside the transaction I'll check that both IDs exist, and switch the UPDATE to db.execute so I can refuse when it touches anything other than one row. The go-live check moves from BookState::IsQcOver to readBook(db).live, which holds the company row: a concurrent go-live either waits or is seen. The existing checks keep their order: no right, zero quantity with an amount, then the duplicate pair. The duplicate check on 仓库ID and 货品ID still excludes the row's own ID.

The tests should pin down several cases. Near-miss warehouse and product codes are refused with line-numbered messages. The whole file is all or none, as the existing cases already assume. A file whose lines both name warehouse 仓库, one by code and one by bar code, imports two rows. For saveOpening, a product deleted after it was picked gives "无此商品编号！". A row deleted before its update gives "该期初库存已被删除，请刷新后重新录入！". Afterwards the table stays empty rather than gaining a row.